Particle emitter entities never animate, and 2D/3D audio source entities never start their looping sounds. The per-entity update treats both as placeholders that do nothing. Emitters should move and spawn particles each frame, and audio sources should begin playing once they are live in the world.

Today update_entities switches on the entity type. For Particle_Emitter, Audio_Source_2D and Audio_Source_3D it only breaks, and comments note that the particles and audio work is still to come. I want to wire in real updates. The emitter keeps its own transform handle. I'll resolve it with get_entity and update only when that returns a Transform. If the transform has been destroyed, the emitter just sits idle instead of dereferencing something stale. The emitter's motion is defined per rendered frame, so I pass app.frame_dt rather than the fixed tick step. A fixed tick would make the animation speed depend on how often ticks happen.

Audio sources get handed the slot data by a single call that covers both 2D and 3D. That call probably has to guard itself so the loop starts only once. A test should check three things: an emitter with a missing transform is skipped, emitter motion scales with frame_dt, and repeated updates don't restart the sound.